The call-display settings dialog's values can be loaded from the settings file, but they cannot be saved back. A save should first refuse a "reservation patients apart" choice that contradicts the chosen template and room count. It should then refuse values the display cannot use or the file cannot hold, naming the tab and control to fix, and write nothing in either case. When it does write, every key goes in at once, and keys the operator left alone keep their original text. Exit should write only FormSet/sw=0, and a refused write should report the file path.

Today CallSetLoad fills a CallSetValues from the file, and the dialog and the tests drive those values directly. Nothing yet turns them back into keys. The only writer is IniFile::write, and it sets one key per call: it reads the whole file, splices in the line, and replaces the file through QSaveFile. A save of dozens of keys done that way would rewrite the file dozens of times. Worse, a failure partway through would leave some keys new and some old. So I split that function into two helpers. withValue produces the file's bytes with one key set, keeping the key's spelling and everything around the line. replaceFile does the atomic replacement. A list overload of write then applies every entry to one buffer and replaces the file once, and the single-key write becomes a one-entry call to it.

The save itself runs in a fixed order. ReservationMessage comes first. It takes the checked room count and the template number, where one room with template 2 or more, or two rooms with an even template, means panels that show reservations. One room with template 1, two rooms with an odd template, or three or more rooms means templates that do not show them. A mismatch with reserveApart returns the message plus the "[예약환자 따로보기]" hint, on tab 1 at chkReserve. CheckValues comes next. It checks the call wait and background time as whole numbers from 1 to 99, the list size from 6 to 72 when it is not empty, the positions when exit position is 1, and guidance without line breaks. Text such as a doctor's name must also survive a round trip through CP949. Only after both checks pass does SaveKeys get written.

The subtle part is preserving what the file had. The slider cannot represent 0.495; the nearest it gives is 0.49. So re-deriving every key from the controls would quietly change stored values that the operator never touched. Rows 5 to 8, which the dialog hides, would be affected the same way. The load already compares well, so I pass the loaded values beside the edited ones. Any key whose control state still equals the loaded state keeps the file's text, and keys the file lacks are written with what the dialog showed. I prefer that to adding a widget precision mode, which would still lose text like positions outside a list.

The value forms need pinning too. A ticker speed of 0 or -3 becomes 30, 12.50 becomes 12.5, and a hospital font size of 1 becomes 25. Slider 4151 gives 0.49 because hundredths are truncated toward zero, and the left end gives -1. Colours are written as red + 256·green + 65536·blue, doctor names are trimmed, and option groups become True/False per index.

CallSetCancel writes FormSet/sw=0 and nothing else, and returns false when the file refuses. A WriteFailed result should carry the path in its message.

The tests cover each of these. A table of room, template and checkbox cases checks the reservation kind, message, tab, control, and that the file bytes are unchanged. The load probably writes once itself, so the test reads the bytes after the load. An unchanged save of a rich file must keep every original line and add the missing keys. A table of single edits checks the written forms, plus 0.495 surviving an untouched save. A table of bad values each checks Problem, its tab and control, and unchanged bytes. A folder placed where the file should be exercises the refused write, and exit touches only sw.